When a tape dropout corrupts the body-length field in a block header, the decoder trusts that broken length and cuts the following body short. In one case a header that should announce about 800 bytes announces 33 instead, so most of the recovered data is thrown away. A header that fails its checksum, or has unreadable bytes, should not limit how much body is read. The body should run as far as its frames actually go, and the block should still be reported as damaged.

Right now announcedBodyLength reads the little-endian length at kHeaderBodyLength past the protocol's header start and adds kBodyPartExtra. It does that whatever the state of the header. Any bit flip in those two bytes therefore becomes a hard cap on the body read. The header's own checksum and the per-byte confidence grades already tell us when the bytes can't be trusted, but that information is ignored here. I'll make the function return kMaxPartLength in two cases: when any header byte from the start offset onward is graded kByteUnknown, or when checksumMatches fails over the fields at kHeaderChecksum. The body read then ends where the frames stop, as it does for a body with no header. I prefer this to guessing a corrected length or dropping the header, because it keeps the data and still records the checksum error. The header comment needs updating to describe this fallback.

The test should build a PMD header for an 800-byte body whose length field's high byte is zeroed, so it announces 33 bytes. Leader, body and trailing cells follow. Exactly one block should decode, with headerChecksumError equal to 1, the full body intact, and isDamaged true.